Each run writes its temporary file under nonuser/temp.txt. If something other than a plain file already sits at that name, the outcome today depends on what it is. A folder makes the write fail, which is reported. A link to a file elsewhere is followed, so an unrelated file gets overwritten. A pipe that no one reads can stall the run. In every such case the run should leave the entry untouched, report one clear message saying it is not a regular file, and stop. This should hold for the wire pair, solid pair and solid single runs.

Today writeTempFile builds the path with p.work.file("nonuser", name) and passes it straight to writeRecords. It reports whatever error comes back. A directory at that name therefore fails on its own, and the existing test pins that down. A symlink fails in a worse way: the write goes through to the target and succeeds, so nothing is reported and the other file's contents are lost. A FIFO is probably worse still, because opening it for writing waits for a reader that never comes. The cause is that nothing looks at what kind of entry is already there before the write.

I want the check in writeTempFile, ahead of writeRecords. I don't want to change how writeRecords opens files, because it probably serves other callers whose needs differ, and special open flags would tie it to one platform. The rule is that the run owns this name, so anything other than a regular file is reported and left alone. Existence has to come from symlink_status with an error_code, so that a dangling link still counts as present and is refused rather than created through. A missing entry still falls through to a normal write. I need to confirm that isRegularFile judges the entry itself and does not treat a link to a regular file as regular, because the symlink case depends on that. The error text names the path and says it is not a regular file, and the function returns false like the other failure path.

The test gets a broader name and runs all three run kinds against three setups. The folder case keeps its checks. In the link case, nonuser/temp.txt points at elsewhere.txt, which holds "kept\r\n". Each run must give exactly one message, leave that content unchanged, and leave the entry still a symlink. The FIFO case, made with mkfifo (which needs sys/stat.h), must give one message and, just as important, must return at all rather than hang.